The device card pages and the my-shares page keep asking the cloud for more device pages for as long as its reported total exceeds what has been loaded. If a cloud reports an inflated total, returns empty pages, or sends the same device again and again, paging never ends. A page that brings no new device should stop the paging, and the list should have a sensible upper bound.

Both deviceCardPage::onScrollAreaValueChange and fillView decide whether to fetch the next page by comparing listThread->loadedCount with listThread->totalCount. The decision trusts the cloud's count completely. An empty page under a huge total, or one record repeated under 2^31-1, keeps the condition true, so every scroll to the bottom or fill of the view asks again. The fix belongs in getDeviceListThread. It should remember the device ids it has seen and mark itself exhausted when a page brings nothing fresh. It also needs a hasMore() that folds in that flag and a cap, like messagePageThread already has. Here I only replace both comparisons with hasMore(), so the rule lives in one place and is not repeated at each caller.

The my-shares loop in loadData() and the test's scrollThrough helper also compare the counters, so they should switch to hasMore() too. Records without an id are probably still appended, but they do not count as fresh. A test should pin down the number of pages requested and the number of cards shown for an empty page and for a repeated record, on both the my-devices page and the my-shares page.